A markdown table whose header is much wider than its rows still blows up the exported HTML page. Padding is capped at 128 columns, but over a million short rows that still yields a page of gigabytes. Page size should stay bounded relative to input, and rendering should look the same.

Today TableWriter::append pads every body row out to paddedWidth, which is capped at maximumPaddedColumns (128). That stops a single wide header from multiplying the page without limit, but the cap is per row. A one-cell row costs about two bytes of input, so a 128-column header over many such rows still adds up to 127 empty cells per row, and that grows with row count. Lowering the column cap would not fix it, because the cost still scales with rows. So I'll give each page a total budget of padding cells. Once the budget is spent, rows keep only their own cells, which browsers lay out the same way anyway.

BlockWriter holds the budget, initialised to paddingCellsPerPage, and passes it by reference into append. That way several tables on one page share it. Each row takes min(missing cells, remaining budget) and subtracts that amount. A row partway through can get partial padding. The test puts two 128-column tables of one-cell rows on a page, sized to overrun the budget. It should check that the <td> count equals one per row plus exactly the budget, and that the page ends on an unpadded one-cell row. I'll also rebalance the stress shapes, since wide-header-above-short-rows now hits the budget.